The decoder pool tests that need a job which blocks forever find out which helper took the job by having the test helper write its own pid onto the "photograph" descriptor. That ties the tests to a helper that writes on its photograph and reports the pid it sees for itself. Photographs should only ever be read, and the tests should learn the helper's pid as the pool itself knows it. The kill, timeout and cancel tests must keep working, with the blocking job simply waiting on a photograph that never ends.

Today the test's Blocker is a socketpair. The test passes one end as the photograph. The helper's "block" job calls getpid, writes that pid onto the photograph and then reads a byte that never arrives. Blocker::started reads the pid from the other end. The kill and cancel tests then use that pid to end the helper, or to check that it is gone, and compare it with the pid the warm helper answered earlier.

The weak point is that the pid comes from the helper's point of view and travels over the photograph. That needs a writable, bidirectional descriptor where a real job only reads. The pid is also the helper's own idea of itself, which is probably not always the pid the pool holds, for example if the helper runs in a separate pid namespace. The pool already knows which Helper it handed the job to. The pool header is gaining setJobObserver, which is called on the job's thread with helper->pid right after the helper is chosen in DecoderPool::run. So the test can hear the pid from the pool and drop the writing from the helper's "block" branch, which now only reads.

With that, the Blocker becomes a pipe made with pipe2 and O_CLOEXEC. The read end is the photograph, and the test keeps the write end open so the helper's read never sees end of file. Both ends are closed in the destructor. The Blocker constructor now takes the pool and installs an observer that stores the pid under a mutex and notifies a condition variable. started() waits until the stored pid is positive. Because the observer runs on whatever thread calls run, sometimes the async job thread and sometimes the test thread itself, the handoff has to be synchronised rather than a plain member read. The header says to set the observer before any job runs, and constructing the Blocker before the job is launched satisfies that. started() is no longer const because it locks.

The three tests change only in how they build the Blocker, now Blocker blocker(pool). The timeout test never calls started(). Its observer still fires on the test thread, which does no harm. A pipe is one-way, so a helper that stays out of step cannot get bytes to the test through the photograph any more. That matches how real photographs are used.

The tests should still pin down the same facts. In the kill test, the pid the observer reports equals the warm helper's pid, so an idle helper is reused, and killing it costs only that job. In the timeout test, the job past its time fails with "decoder helper gave no answer within 0.2 s". In the cancel test, cancelling ends the helper, so gone() turns true for the pid the pool reported. That last check, like the kill in the kill test, depends on the pid coming from the pool.